The editor's helper objects (group printing, print commands, account list, postal search) each take the same long, repeated run of constructor arguments: model, dialogs, shell, caption, PDF folder, folders. Callers have to thread these through one at a time, so adding or changing a shared dependency means editing every constructor and call site. Each helper should be built from one shared description of the editor's surroundings.

Right now GroupPrinting's constructor takes a WaybillModel, Dialogs, Shell, a caption string and a PDF folder string, and copies each into a member. PrintCommands has the identical signature, and AccountList and PostalSearch repeat the model, dialogs and shell with a Folders value added. These are all the same editor-wide facts passed in one by one. I'll gather them into an EditorContext struct in core/ui/editor_context.h that carries model, dialogs, shell, folders, pdfFolder and a caption() accessor. GroupPrinting then takes a const EditorContext& plus the parent, and the constructor is marked explicit now that it has a single non-default argument.

For GroupPrinting I'll keep the existing model_, dialogs_, shell_, caption_ and pdfFolder_ members and fill them from the context, so print() and the clock default stay as they are. The header only needs a forward declaration of the struct. Callers that build GroupPrinting have to pass a context instead; I still need to find them. A test should check that the caption and PDF folder taken from the context match what was passed before.